When the people-text encoder emits UTF-8 with LF, the only coverage for engine text is a few hand-picked examples. Nothing checks that engine pieces come out exactly as a plain reading of the conversion gives them: each CP1252 byte becomes its UTF-8 character, CRLF becomes LF and a lone CR stays. That includes a CR at the end of one piece followed by an LF at the start of the next. Broad randomized coverage is wanted so that regressions in the encoder's piece handling surface quickly.

Today the PeopleTextTest cases call EncodePeopleText with a few fixed pieces. One check is that a lone CR survives in "a\rb\r" with the Windows flag false. They do not exercise how the encoder treats line endings split across pieces, or a mix of high bytes such as 0x93, 0xE9 and 0x81 with CR and LF in every combination. The encoder probably keeps state between pieces to decide what a trailing CR means. That is the kind of logic that fixed examples miss.

I want an independent, deliberately naive reference that reads the pieces in order, one character at a time. A CR followed by LF in the same piece is dropped, so the LF alone remains. Any other CR is kept. A CR that ends a piece is held until the next piece shows whether it starts with LF. Every other byte goes through Cp1252CodePoint and AppendUtf8. The reference needs the shared Cp1252 and Utf8 helpers, and reference::RandomBytes from the test support code, plus <random> for a seeded std::mt19937. A fixed seed keeps failures reproducible. I prefer this to extending the example tables: the examples can't cover every way a CR and an LF fall across pieces, while a seeded random sweep of a few hundred rounds over a small alphabet of words, CR, LF, CRLF and high bytes can.

The reference and the encoder have to agree on edge cases. A CR pending when the input ends should be emitted. As I have written it, a pending CR followed by an empty piece is silently cleared. Whether the encoder does the same needs a look, because RandomBytes may produce empty pieces. The test should pin down that EncodePeopleText(pieces, false) equals the reference for one to three engine pieces, and should use ASSERT_EQ so the first mismatch stops the loop.